The C++ sources are wrapped at an older, narrower line width, and their includes are not sorted. This leaves declarations split over extra lines and include blocks out of order. The code should be reformatted to the project's current wider column limit and sorted includes. This keeps formatting consistent and stops whitespace-only noise from showing up in later reviews.

In QuorvelImports, the pure virtual declarations SelectAdapter and DriverLoad are broken across lines at a narrower limit than the project now uses. SelectAdapter's four int32_t parameters fit on one line at the wider limit. DriverLoad still needs a break, but the wrap should come after the callback parameter, so that only intptr_t context goes on the continuation line, aligned under the opening parenthesis. This matches how the formatter wraps LoadDrivers and the AdapterDriver constructor elsewhere. Nothing about signatures or behaviour changes.

I run the formatter over the whole tree rather than fixing only this header by hand. Otherwise the matching public C header, Library, AdapterDriver and the adapter selection files would stay inconsistent. Include blocks get sorted alphabetically in the same pass. Because the change is purely whitespace and ordering, the check is that everything still compiles. A formatting check in CI would pin the style down and keep it from drifting again.